Some lines in the startup-timing benchmark run past the project's column limit and break the formatting style used elsewhere. The reference `timeToShown` call and the summary `printf` are examples. Bring the file in line with the configured formatter so a formatting check passes and the file stops producing noise in reviews, with no change in behaviour.

The benchmark starts the reference process, measures how long it takes to print "shown" through `timeToShown`, then prints a median summary line comparing the viewer with the QQuickView + WebEngineView reference. Two statements are too wide. One is the `const double r = timeToShown(...)` line with its capturing lambda. The other is the final `std::printf` whose format string runs long. Other files are being normalised the same way: one-line method bodies are expanded, and spaces are added after commas inside SIGNAL/SLOT signatures. So this is a project-wide pass with the formatter, not a hand edit.

I'll take the wrapping the formatter produces. The assignment breaks after the `=`. The long format literal is split into two adjacent string literals, which the compiler joins, so the printed text stays exactly the same, including "(goal <= 1.5)" and the newline. No logic changes. The check is that the benchmark builds and prints the identical summary line, and that running the formatter again leaves the file untouched.